When XDG_RUNTIME_DIR is unset, the console sends its window datagrams (our process id and the outcome) into a socket folder under /tmp without looking at who made that folder or its sockets. Another user can create the folder first and bind sockets there to receive them. Before anything is sent, the console should confirm that the folder is a real folder owned by the current user that nobody else can use, and that the socket belongs to the same user. If either check fails, it should stop telling hosts altogether and say why once on the terminal.

Today DatagramHostWindows takes its folder from HostSocketFolderOfEnvironment() or from a test. Send opens one datagram socket at the first send and writes to folder/N without examining anything on the way. The test host's PrepareFolder already refuses a folder that is not a folder, belongs to someone else or has group or other bits set. It does this with its own lstat and only reports a bool with EPERM. The sending side has nothing comparable. When the folder falls back to /tmp, whoever creates that name first decides where our datagrams go.

I am putting the check into two pieces that can be tested apart. ExamineHostPath reduces an lstat to a kind (absent, folder, socket, symbolic link, other), an owner and the 0777 bits. A symbolic link is reported as such and never followed. HostPathProblem takes those facts, the expected kind and a uid, and returns an empty string or a CP932 reason. The folder must be owned by uid with no 077 bits. The socket only has to be a socket owned by uid, because the folder already controls who can put something there. A table test can then cover other owners without switching users.

Trusted runs before every datagram, not once at construction. The host may create the folder or socket later, or replace them. Once the folder has passed, only this user or root can change its entries, so the socket cannot be swapped between the check and the sendto. That is why I do not go further and send through a descriptor held on the folder. An absent folder or socket still means no host and stays silent, as the existing rule says. Any other failure sets refused_ for good and writes the reason once to the terminal, if one was given. The new constructors take a Terminal*, which is not owned and may be null. Terminal::Write escapes control characters, which probably covers odd bytes in a path.

The test host's PrepareFolder should use ExamineHostPath too, and return a reason string naming the problem and the fix instead of a bool. Tests need two layers. One is the HostPathProblem table, covering another owner, 0710, a symbolic link, a socket at 0755 that is accepted, a non-socket and an absent path. The other builds the folder states for real: absent, ours at 0700, ours at 0755, a symbolic link to our folder, a regular file, and our folder whose socket is a symbolic link. Each case checks whether the datagram arrived and which detail line the terminal printed.